Tests across the audio and UI suites each wait for background work in their own way: hand-rolled deadline loops, fixed sleeps, or short hard-coded timeouts. On a slow or loaded machine these give flaky failures. The waits should share one consistent, forgiving polling helper, so timing no longer makes tests fail.

Right now WaitForPrepared in the wav producer tests builds its own loop. It takes a steady_clock deadline ten seconds out, checks producer.PreparedCount() against count, sleeps two milliseconds between checks, and returns false once the deadline passes. Other suites carry near-identical loops with different sleep intervals, or just sleep for a fixed time and hope the worker has caught up. That duplication is why the timeouts drift apart and why some tests are timing-sensitive.

I'll route this wait through the shared PollUntil from support/waits.h, passing a lambda that checks PreparedCount() >= count, and keep WaitForPrepared as a thin named wrapper so its callers don't change. The comment should drop "ten seconds", since the limit now belongs to the helper. One edge to keep: the predicate has to hold the same >= sense the old loop ended on. Callers should still get false on timeout, and that needs checking against PollUntil's contract. Existing tests that assert on WaitForPrepared cover the change, so no new test is needed.